Quiblo refuses to start when the single-instance lock cannot be taken, even if no other copy is running. The runtime folder may be missing, read-only, on a read-only mount or on a full disk, and in each case the user wrongly hears that the program is already running. A lock file left empty by a copy killed while writing it probably blocks start-up the same way. Only a live holder should count as a running copy. Any other lock failure should let the program start. A full disk should leave no half-made lock file behind.

Today `InstanceLock` answers with a single bool from `tryAcquire()`. The existing tests show that a lock naming a dead process on this host is taken over, and that `tryAcquire()` returns true in that case. A false answer, though, covers two different situations: another live copy holds the lock, or the lock file could not be made at all. The start-up code cannot tell these apart, so it treats every false as "already running". That turns an unwritable runtime folder into a program that will not open.

I want `acquire()` to return a three-way outcome: Acquired, HeldByRunningCopy and Unavailable. Callers then decide on the meaning rather than guessing it. I considered keeping the bool and letting callers look at errno afterwards, but that spreads knowledge of the lock's internals into the start-up path. The errno would also be stale by the time it is read. `tryAcquire()` can stay for the existing tests, which still call it. Only an open, readable lock that names a live owner becomes HeldByRunningCopy. Every failure to create, write or read the lock becomes Unavailable.

There are several edge cases. A lock file that exists but is empty names no owner, for example one cut off while it was being written. It has to be treated like a dead holder's lock: taken over and rewritten so that it names us, so the file is not empty afterwards. On a full filesystem, the create may succeed and the write then fail. In that case the lock must remove its own partial file, otherwise the next start finds an empty lock, and the next copy in a still-full folder would be confused. A missing parent folder must not be created on the fly. It is simply Unavailable.

Testing the read-only folder is awkward, because root ignores permission bits. So the test drops the folder to read and execute for everyone and runs the acquire as an unprivileged user. The read-only mount and full-disk cases need a real tmpfs: a read-only one, and a small 16k one filled with a filler file. These need root and a host that allows mounting, so they skip cleanly otherwise. This calls for a shared test-support header with helpers to check for root, run a callable unprivileged, open a folder to that user, and mount a tmpfs with refused/mounted/error reporting. The settings and install tests want the same helpers.

Beyond the lock itself, the start-up path has to use the new outcome. Unavailable should let the program load with no box shown. HeldByRunningCopy should still show the already-running message. The cleanup of stale rewrite files in the program folder probably has to run only once the lock is actually held, never while another copy may be mid-rewrite. Whether it should also run when the lock is Unavailable needs a look when I wire it in.

The tests should pin down each outcome exactly. Two locks on the same path give Acquired and then HeldByRunningCopy. Read-only permissions, a read-only mount, a full tmpfs and a missing folder each give Unavailable, and the full-disk case leaves no lock file. An empty lock file is taken over and then names us.